The base windows (single, filter, consult, detail-grid and print forms) do not follow a language change made while the program runs. Their toolbar buttons and menu items keep the Portuguese labels they were built with. The detail grid's delete and unsaved-changes questions come from a private three-language table, and the "Confirmação" caption is never translated. Switching language should relabel every open window in place and show the questions and caption in the chosen language. The texts should go through the same translation files as the rest of the application, so translators can maintain them in one place.

Today every one of these forms labels its controls once, in the constructor, by passing a literal such as "&Sair", "&Novo" or "&Visualiza" to addToolButton or addMenuItem. Nothing sets those labels again. The detail grid also fills siLang_F_DetailGrid5 with IDS_0 and IDS_1 in Portuguese, Spanish and English. ExcluiRegistro and FormClose read from that table at call time, so the question text does follow the language. The caption "Confirmação" is a plain literal, though, and the button labels never change. An open window keeps showing Portuguese after a switch, and the table is a second translation mechanism that translators cannot reach through the normal Qt tools.

I will move all user-visible texts into tr() and give each form a retranslate() that sets them. Each override first calls its base's retranslate(), so TF_Consult_Form5 chains through TF_Single_Form5 to TF_Global_Form5. The constructors create the controls with an empty text and then call their own retranslate() by qualified name, such as TF_DetailGrid5::retranslate(). Inside a constructor the call would not reach a derived override anyway, but the qualified form makes it plain which labels are being set at that point. I am assuming TF_Global_Form5 declares retranslate() virtual and calls it when it receives a LanguageChange event. I still need to check that, along with the header declarations for the new overrides.

For the two questions, one option is to keep the siLang table and add a refresh hook. I reject that because it keeps three languages hard-coded in C++, outside the .ts files. Instead, IDS_0 and IDS_1 become static functions that return tr() strings, each with a translator comment explaining when the question appears. Making them static lets the test and other callers read the texts without a window. ExcluiRegistro and FormClose will call them and pass tr("Confirmação") as the caption. The siLang_F_DetailGrid5 member then has nothing left to do and should probably be removed from the header. The Spanish and English catalogs need entries for all of these strings. The test expects "Desea grabar el registro?" and "&Grabar", which differ from the old table's "gravar", so the catalogs have to carry exactly those texts.

There are a few edge cases. The "&" mnemonics must stay inside the translated strings so accelerators survive, and the English catalog has to supply its own, such as "&Save". In TF_DetailGrid5 and TF_Print_Form5, retranslate() must run after every control it touches has been created, and there it runs before the signals are connected. Otherwise it would dereference null pointers, and the order within the constructor has to respect that. Since each override calls its base's, the base labels are set more than once during construction. That costs nothing.

Other windows, such as the weighing list and the accounting-inconsistency dialog, are being moved off literal titles in the same spirit. This file only needs to follow the same pattern.

The test should install a real LanguageDispatcher and switch to Spanish, then English, then Portuguese. After each switch it flushes posted LanguageChange events, because Qt delivers them asynchronously. It then checks IDS_0 and IDS_1 and the text of B_Grava on a window that was already open. This proves the window relabels in place and is not just rebuilt correctly. With English active, ExcluiRegistro must show the caption "Confirmation" and the English question, and the row count must stay unchanged after the answer No. The test restores language 1 at the end, which replaces the per-test reset in SetUp, so later tests see Portuguese.